The player's end-to-end catalogue only exercises the shipped hello sample with the renderer switched off ("-r none"). Nothing checks that the same sample still starts, draws and shuts down cleanly with the real OpenGL renderer, so a regression in renderer startup, core shader loading or config-driven window size would go unnoticed. I want a catalogue row that runs the sample on "gl2" in a small window set through a config file. It should confirm the renderer comes up with shader support, that the script sees the configured output size, and that no core shader fails to load.

Catalogue() builds a list of CatalogueRow entries through Row(). Each entry carries the player arguments, the files placed in the working data, the expected exit code, lines that must appear and lines that must not. SampleProjectRuns already runs hello.zgp with "-r none -m none -time_live 1" and expects the script's greeting, "Output 1280x720, project context: true.", the first-frame and goodbye lines, FreeingCaches and "Done.". Every other row also uses "-r none". So the renderer path is never touched by this suite, and that is the gap.

I'll add a sibling row, SampleProjectRunsOnGl2, right after the existing sample row so the two read as a pair. It switches to "-r gl2" and passes "-C small.cfg". The config file is written inline as "<ZML=1.0> <Width=160> <Height=120>\n". A small window keeps the run cheap, and it also gives the row a real assertion: the sample prints its output size, so "[S] Output 160x120, project context: true." shows that the config reached the renderer and the script. I'm not copying a new sample config into the tree because an inline file keeps the row self-contained, like the p.zgp and p.nut fixtures the other rows build.

A real GL renderer needs its core shader library among the data files. I'll add a CoreShaderLibrary() helper next to StartupScript() and SampleFile(), so this row and any later gl2 row can share it. It goes in another part of the file, and I still need to check which files the renderer actually loads at startup. The comment should say "gl2" runs on SDL's offscreen driver as set up in RunPlayer. I need to confirm RunPlayer really sets that video driver. If it doesn't, this row would need a display and would be flaky on headless machines.

The expected lines add "[H] Starting OpenGL 3 renderer..." and "Renderer instantiated with shader support." ahead of the usual sample output. These pin both that gl2 was selected and that shaders compiled. The forbidden list holds "[!] Failed to load one or more core shader.". That message probably does not stop startup, so without it as a must-not-appear line the row could pass even though the library went missing. The exit code stays 0. "-time_live 1" still ends the run, and the goodbye line shows the script's shutdown ran.

The loop after the rows adds the scene file to any row that reaches the scene load. Its condition should pick up this row the same way it picks up SampleProjectRuns, but I'll check that it matches on the arguments or flow and not on the row name.

While I'm here, the reflow is cosmetic. I'll rewrap the B18, B14 and B19 rows and the existing sample row to the formatter's column limit so the new entry sits in consistently formatted code. Their arguments and expectations stay exactly as they are.